The race-label code in this file does its own character-aware trimming of the racecourse display name down to two characters. That logic belongs with the other slot/course helpers, so other places can take the same two-character course prefix without copying the loop. The label output must stay exactly as it is now.

VenueRaceText builds a label such as the course prefix plus meeting number, 回, day number, 日, and race number with R. It gets the prefix by fetching CourseName(SlotCourseCode(race), CourseForm::Display) and then counting off two characters with CharLength. The count is in characters, not bytes, because a kanji name takes four bytes for two characters and a half-width katakana name takes two. Any caller that wants the same prefix has to repeat this loop and would likely get the byte counting wrong. So I'm putting the loop into a helper next to SlotCourseCode that takes a course code, and VenueRaceText will call it.

The helper takes the code rather than a RaceSlot so it also works when a caller has only a course code. The loop still stops at name.size(), so a name shorter than two characters or an empty one returns unchanged. The companion file needs to include vocab/CodeNames.h for CourseName. Tests should check that the prefix is "東京" for a kanji course and "ｱﾒ" for a half-width foreign one, and that the full label text is unchanged.